When a letter or shape is sewn as satin columns, the thread leaves bare patches wherever the ribs do not reach. These show up at junctions where strokes meet, at crossings, and at some stroke ends, and the fabric shows through there. Those spots should be filled with stitches. The travel runs needed to reach them should be hidden, so nothing stray shows on the finished piece. Today a T, X or Y junction can look visibly hollow.

Right now `digitize` picks each part in turn, nearest first. It calls `sewPart` to get the column stitches, runs `dropShort` with `params.minStitch`, and if fewer than two needles remain it falls back to a running stitch around the ring. Nothing checks whether the finished path actually covers the part. The medial-axis tour lays ribs from the feet of axis edges, and at junctions and odd stroke ends those ribs probably leave regions no thread crosses.

The `uncovered` query from Patch.h gives me exactly those regions as `Part`s. I call it with a thread radius of 2.0, a minimum width of 4.0 and a minimum area of 40.0, so slivers and specks are ignored. I sew each spot with `sewPart` itself, which reuses the existing planning. I order the spots greedily by the nearest vertex to the current position. Then I travel back to the start of the column path and splice the column on after it, skipping its first needle.

I put the spots before the columns rather than after because the columns then sew over the travel runs and the spot stitches, and hide them. Appending them at the end would leave the connecting runs on top. Edge cases: I skip a path with fewer than two needles, since coverage means nothing there and the fallback handles it. A spot whose stitches shrink below two after `dropShort` is skipped but still marked as sewn. If no spot is usable, the path is left untouched. The call has to come after `dropShort` and before the size check in `digitize`.

A test should check three things. First, that a T- or X-shaped outline produces extra stitches inside the junction region, ahead of the column stitches. Second, that a plain single stroke comes out unchanged. Third, that every spot's stitches and travel stay inside the part.